A caller that creates one page runner per "global.asa still pending" flag cannot use the runner directly today. Every runner must be handed a shared global.asa gate that the caller owns and keeps alive, even when nothing shares it. Such a caller should be able to pass only the flag. The runner then consumes the flag and runs global.asa before its first page if the flag was set.

Today CPageRunner holds a reference, m_globalAsa, to a CGlobalAsaGate that the caller supplies. That suits runners that share global.asa. A caller with a runner of its own per pending flag has to build a gate, keep it alive beside the runner, and turn the flag into the gate's initial state by hand. I want a constructor that takes a std::atomic<bool>& and clears it with exchange(false). Clearing it at once means no one else who reads the flag can also start global.asa. The flag's old value seeds a gate that the runner owns. I keep the reference member so the rest of the class is untouched. A unique_ptr m_ownGate, declared before m_globalAsa, lets the reference bind to *m_ownGate in the initializer list. To build the gate before the members, I delegate to a private constructor that takes the unique_ptr. The wiring of the server, builtins and application moves into Connect() so that both constructors share it. The new path passes a null application, so the runner uses its own.

A test should set the flag to true and build the runner. It should then check that the flag reads false and that global.asa's Application_OnStart output comes before the first page only. The second page should produce only its own text.